The C API is documented to contract that no exported function ever lets a C++ exception escape into the caller, but in the palette functions (and elsewhere) that is not fully true. A few entry points look up the image handle before entering the exception guard, so a failure during that lookup could unwind across the C boundary. None of the entry points declare the guarantee to C++ callers either. Every exported palette function should keep any exception inside the library, report it as a status or a zero value, and advertise to C++ callers that it never throws.

Today kd_image_extract_palette clears `*out` and then calls `imgOf(img)` and checks `n <= 0` before it enters `imageCall`. Everything after that point runs inside the guard, but the handle lookup does not. If `imgOf` can throw, for example while taking a registry lock or allocating, the exception would unwind straight through an `extern "C"` function. The accessors kd_palette_len, kd_palette_tag, kd_palette_intent and kd_palette_seed already go through `paletteField`, which wraps the lookup in `valueCall`. kd_palette_color_at does its `paletteOf` inside `imageCall`. So the lookup in extract_palette is the one place in this file that is out of line.

I'll move the `imgOf` call and the `n <= 0` check into the `imageCall` lambda. The pointer check on `out` and the clearing of `*out` stay outside, since they cannot throw and need to happen before anything else. I'll also mark every exported function here, and `paletteField` itself, `noexcept`. The header gains a `KD_NOEXCEPT` macro for the declarations, and it must match these definitions so C++ translation units agree on the exception specification. I could have added a separate try/catch around the lookup instead. Folding it into the existing guard keeps one place that maps exceptions to statuses, and it matches how `deriveImage` and kd_image_encode are being reshaped.

The edge cases matter. A null `out` must still return kImageBadArgument without being written. With `out` valid, a bad handle or a non-positive `n` must still give kImageBadArgument with `*out` left null. Moving that check inside the guard should keep the status the same, as long as `imageCall` passes the lambda's return value through. I still need to confirm that. Once a function is `noexcept`, any exception that slips past the guard terminates the process instead of propagating. So every throwing call has to sit inside `imageCall` or `valueCall`, and I need to confirm those helpers catch everything.

Tests should pin down several things. kd_image_extract_palette must return kImageBadArgument for a null `out`, for a stale or null image handle, and for `n` of zero or below, with `*out` null in the non-null-`out` cases. The accessors must return 0 for a null palette. A compile-time `static_assert(noexcept(...))` on the exported functions would catch a definition that drifts away from its `KD_NOEXCEPT` declaration.